When "Export for Resolve" finishes on a desktop with no file manager, the user only sees the package's folder name in the activity log and has no way to find where it was written. When no file viewer can be opened, the log should also say the package's full path. This message should be informational, not an error.

Right now `exportSelectedTake` logs "Created Resolve export <name>." and then calls `m_fileViewer->reveal` on the timeline file. It never learns whether anything actually opened. If the desktop has no file manager, the only trace left is the folder name. The fix is to give `reveal` a callback that reports whether the file was shown, and to log the path when it was not. The viewer finishes asynchronously, so the callback holds a `QPointer<AppStore>` and only logs if the store still exists. For the path I use `std::filesystem::absolute` with an `error_code` and fall back to the plain folder if that call fails.

The test turns the fake viewer's `shows` off and exports again. It checks that the path handed to reveal has an absolute parent. It then checks that the newest activity is the "No file viewer could be opened; the Resolve export is in …" line, that it is not an error, and that the "Created Resolve export …" line comes right before it.